The playback window's sound controls do nothing yet. Moving the computer-volume slider never reaches the system mixer. Opening the window opens no mixer, and closing it closes none. The priority raise, CPU meter and volume-swap steps are empty placeholders. Playback needs these to be real: the slider should set the computer volume, and the mixer should be released exactly once when the window closes. The playback tests must be able to observe this without touching the real sound system, and other test suites need the same test setup for the window.

Today the playback window's `load()` calls `ApriMixer()`, `applyComputerVolume()`, `raisePriority()` and `startCpuMeter()`, and all four are empty. Button Command1 calls an empty `swapVolumeSliders()`. So in `closeButtonStopsAndKeepsTheComputerVolume` I can only check that `VolPrinc` at 37 ends up in the settings as "37". Nothing proves the computer volume was ever applied or that anything was released on close. That gap exists because the window has no way to reach a mixer, a priority setter or a CPU source.

I am giving the window those outside pieces as one bundle of ports passed into the constructor, after the player. The logic object will own opening the computer volume, the CPU meter and the swap. A single bundle keeps the constructor from growing by four or five references, and tests can hand in fakes in one go. Constructing a real mixer inside the window would be simpler, but the tests could not observe it and would touch the machine's actual volume. That rules it out.

On the test side, the `WindowBench` struct lives in an anonymous namespace in this file. Other suites will want the same fixture, such as tests aimed at the sound controls themselves, so I am moving it into its own header. It will gain a `sound` member holding the fake ports, with `sound.ports()` to pass to the window. The fixture's `open()` has to pass those ports as well. `child`, `picture`, `text`, `click` and `showPanel` stay as they are, so the other tests here keep compiling. The includes this file needed only for the bench (appstate, the fake media player, player memory, the window header, the startup fakes) move into the new header. `<memory>` stays here because `closingFromOutsideEndsTheModalRun` still calls `std::make_unique<Riproduzione>` directly. That call needs `b.sound.ports()` inserted before the song path.

For the close test, I want two new facts pinned down. First, right after `setValue(37)` on `VolPrinc`, the last value the fake mixer received is 24247. This shows the slider drives the mixer at once and pins the conversion from percentage to mixer units, including how it rounds. Second, after clicking `imgChiudi`, the mixer's `closeCalls` equals exactly 1. It must not be 0, which would leak the mixer. It must not be 2, which could happen if both the close button and the window's teardown release it. `unloadOnce()` already exists to guard that, so exactly one is the right expectation.

The existing checks must still hold alongside these. The last player call is "stop", the state is 1, the setting is "37", and with repeat on the song is not restarted within 700 ms. I will keep them untouched so the new wiring cannot quietly break the stop-on-close behaviour.

Elsewhere, the window's header drops `PlayerMemory &m_memory` along with the placeholder methods and gains the volume-slider widgets. The build code adds the skinned volume slider and points Command1 at the logic's swap. Any other caller that constructs the window will need the ports argument too, and that still needs a look.